When a caption has several paragraphs, a later paragraph that is nothing but spaces too wide for the label can vanish from the wrapped result. The same thing in the first paragraph keeps its line. That drops a line from the caption and shifts everything below it up. Each paragraph should always get at least one line, whatever comes before it. Captions are split into word and blank pieces in three places: measuring width, shaping for drawing, and line breaking. These should all split the same way so they cannot drift apart.

Today TextMeasure::width, TextMeasure::shape and Label::BreakLines each contain their own copy of the same loop. It starts at index i, notes whether the character there is a space, and advances j while the characters keep the same blankness. It then takes the slice from i to j and sets i to j, BreakLines before handling the slice and the other two after. width adds blank_ times the run length for blanks, or the cached word advance for a word. shape does the same with x and also lays out glyphs for words that are not yet cached. BreakLines measures each token and packs it onto lines.

The bug sits at the end of BreakLines. It decides whether to push the final line of a paragraph with lines.isEmpty(), and that list collects lines from every paragraph. The test was meant to ask "has this paragraph produced anything yet?". Once any earlier paragraph has produced a line, a later paragraph whose final line holds only overflowing blanks, and which produced no line before that, contributes nothing at all. The fix is to record lines.size() as linesBefore when the paragraph starts and compare against it. A paragraph that emitted no line of its own then still gets one, and the first paragraph behaves as before.

For the duplication, I will put the splitting into a single template, ForEachRun, in the header next to the measuring class. It takes a QStringView and a callable that receives each piece and its blank flag. A template keeps the lambda inlined, and a std::function would not. It also lets width and shape pass views straight into word() without copies. BreakLines still needs a QString token for its measure callback, so it converts the piece there. Inside the lambdas, the continue statements become return, and shape's blank branch returns early, which flattens the word branch. Splitting only on the ASCII space stays exactly as it is now.

Tests should pin down a few cases. Text of a normal paragraph, a newline, then only spaces wider than the limit, should give a line for each paragraph. Trailing blanks that only overflow the last line should still add no line of their own. Width and shape results should match the current values for mixed runs, including leading and trailing spaces and the empty string.